Resuming a very large upload run uses too much memory. To plan the resume, the earlier run's journal is loaded and every "file" or "verified" record is kept whole, keyed by its full local path. With many files this grows without bound. I want the resume bookkeeping to keep only what is needed to decide whether each file's earlier upload can be reused, and to do it compactly. Resume decisions must come out the same as they do now.

Today `PreviousRun::Files` maps each path string to a `FileEntry` that holds a full `JournalRecord`. That means every path and every parent asset ID is stored as a string, along with the record's other fields, even those the reuse decision never reads. `DecideFile` and `PlanResume` look entries up by path. They compare `r.Parent` to the parent asset ID and branch on `r.Kind` to tell "file" records from "verified" ones. Memory use grows with path length, which is why large runs are costly.

My plan is to key `Files` by `resume::FoldKey` of the path and to store the parent as a `FoldKey` digest too. The record is copied into a small struct that holds only the fields `DecideFile` reads, with a `Verified` flag in place of `Kind`. I would rather do this than intern strings or keep a separate path table, because every consumer only looks up or compares these values. A 64-bit digest covers that and drops the strings entirely. The risk is a digest collision that maps two paths to one entry. I accept that trade-off because a digest comparison makes the same decisions as a string comparison unless two values collide. I'll add a `File(path)` lookup so that callers don't hash the path themselves.

`PlanResume` also has to change. Its `seen` set must hold digests so that the leftover loop over `previous.Files` still matches entries. `Finish` and that loop should test `Verified` rather than `kFileRecord`. Tests should pin down three things: a later record for the same path replaces the earlier one, a parent mismatch still forces a fresh upload, and a path listed twice reuses only once.